When the device behind a terminal goes away while the page is typing into it, for example when the shell exits or a serial adapter is unplugged, the failed write ends the session at once. Whatever the device printed just before it went, and the closing notices, can be lost, so the user never sees the last lines or why the terminal closed. A failed write should still end the session, but only after the device's remaining output and the end notices have reached the page. If that output never finishes, the session should still end after a short, bounded wait.

Today a write failure ends the session right where it happens. In `input`, which runs on the socket's I/O strand, a failed `TryWrite` calls `link_->end(termEnd::writeFailed)` and returns true. In `serve`, a failed `Write` of the leftover bytes ends the session the same way. Meanwhile the output thread is still draining `dev_.Read`. It only sends `endNotices_` once a read fails, and by then the link has usually been ended underneath it. So the final output and the notices race the end of the session and often lose. A hung-up device is exactly the case where that final output matters.

My fix is to stop ending the session on the strand. When `TryWrite` fails, `input` records the failure under `mu_` in a new `failed_` flag, notifies `cv_`, and returns false, the same answer it gives when bytes are left over, so the page's next messages wait. `serve` already sleeps on `cv_`, and it now also wakes on the failure. A failed `Write` inside `serve` sets the same flag. From there `serve` waits for the output thread to report that it has finished, and only then calls `link_->end`. This keeps the waiting off the I/O strand. Blocking the strand for any length of time would stall the socket, and `serve` already exists to do slow work on the handler's thread.

The output thread has to say when it is done, so I add `outputDone_` and a small `outputDone()` helper that sets it under the lock and notifies. Every way the thread can exit needs to call it. One exit is when `link_->output` refuses the bytes because the page has gone. The other is after the read loop breaks and the end notices have been sent. I restructure the loop so a failed read breaks out to a single tail that sends `endNotices_` and then signals. Before, the notices were sent from inside the loop and the function returned straight away.

The wait cannot be unbounded. A write can fail while reads still block, for instance on a serial port or a device that is half closed, and then the session would never end. So `serve` waits with `wait_for` on a grace period, `outputGrace` of one second, or until `stopped_`. After that it ends the session with `writeFailed` regardless. I considered joining `output_` from `serve` instead, but that has no timeout. The destructor already joins the thread, so joining it here would also duplicate that ownership.

Some edge cases need care. If the page goes away first, the output thread stops on the refused `output` and still signals, so `serve` does not sit out the full grace period. When `TryWrite` fails, `input` no longer stores any pending bytes, and `serve`'s first branch is skipped because `failed_` is already set. A successful `Write` still calls `link_->room()` and loops as before. The header comment needs updating to say that a failed write ends the session after the output drains, and `<chrono>` has to be included for the grace constant.

A test should use a fake device whose write fails while its read queue still holds some final bytes, followed by end-of-input. The page should receive those bytes and the end notices before the `writeFailed` end arrives. A second case uses a device whose `Read` never returns, and should check that the end arrives after roughly `outputGrace`, not never. A third should check that when the page stops taking output, the end comes promptly rather than after the whole grace period.